When a console line read fails or returns nothing and a Ctrl+C interrupt is already recorded, the reader should go straight to waiting for the control handler to end the process. It should not first inspect the error code or wait for an interrupt that has already happened. Otherwise the interrupt path can take needless detours before the process ends.

In ReadLine, a failed or empty ReadConsoleW goes through two separate checks. The first asks whether GetLastError() is ERROR_OPERATION_ABORTED and, only then, calls InterruptArrives(). The second, afterwards, sleeps forever if g_interrupted is set. So even when the interrupt flag is already set, the code first consults the last-error value and possibly InterruptArrives(), which probably waits for the handler to show up. Only after that does it reach the cheap flag test. When n is 0 but ok is true, the last-error value may also be stale.

I'll fold both into one condition: a failed or empty read sleeps if g_interrupted is set, or, failing that, if the error is an abort and InterruptArrives() confirms it. Checking the flag first short-circuits the rest. The error returns below stay as they are. A test should cover three cases: a recorded interrupt with a non-abort error still parks the thread, an abort with no interrupt arriving still returns the error, and a plain empty read still reports the early end of input.